The crop overlay and the capture pipeline do not say which display they belong to. The overlay window is built without a screen, and the capture calls take the backing scale and the screen height as two loose numbers that are easy to swap or to take from different displays. With more than one monitor, possibly at different scales, the overlay should open on a chosen screen. A capture should then use that screen's scale and height together, so that the flipped pixel rows and clipping stay correct. The existing capture results must not change.

Today `CropOverlayWindow` is built from the store and the platform services alone. `startCapture`, `hideAndCapture` and `CapturePipeline::captureRegion` each take a scale and a screen height as separate trailing numbers, for example `2.0, 300`. The two values describe one display, but nothing in the signatures ties them together. A caller could pass them in the wrong order, or mix one screen's scale with another's height. The overlay window has no notion of its screen either, so a multi-monitor setup has nowhere to carry that choice.

I'll give the window constructor an explicit screen. I'll also fold scale and height into one small value that the capture calls take as a single argument, written at call sites as a braced pair like `{ 2.0, 300 }`. I could pass a `QScreen*` all the way into the pipeline, but then tests could no longer describe a made-up 400 × 300-point screen at scale 2. The existing test relies on exactly that, so a plain value keeps the pipeline testable without a real display. The height is a double in the pair. The benchmark's integer `size.height()` therefore needs an explicit `double(...)`, or brace initialisation rejects the narrowing. While touching the benchmark I'll let the formatter settle its brace spacing and continuation indents.

Every caller needs updating: the overlay tests pass `QGuiApplication::primaryScreen()`, the capture tests wrap their numbers in braces, and the benchmark passes the device pixel ratio and height. Any other constructions of the window or capture calls still need a look. The tests should keep pinning identical output. For the box (350, 20)–(450.5, 70) at scale 2 on a 300-point-high screen, that means columns 700 to 900 clipped at 800, and flipped rows from 460. It also means the reported size (100.5, 50.0), the unchanged behaviour at scale 1.0, and the single `exitCropMode` post on failure paths.